When a database file has a "Version" table with no row in it, the file check passes it and leaves the open to complain. No program ever writes the tables without that row, so an empty version table means the file is damaged, the same as a garbled version text. The check should fail such a file and name the missing version. A leftover working copy with an empty version table should then be set aside like other damage, and the start should go on.

Today `DatabaseFileCheck::HasProgramSchema` reads the version with `ReadVersion`. When there is no row it returns true, and the open is left to report the missing version. A text that reads below "1.0" already counts as damage. I want the missing row treated the same way, because every program writes that row together with the tables. So when `version` is empty I set `m_finding` to "Die Versionsangabe fehlt." and return false. That makes the check the single place that judges a file damaged, and it gives the start-up its message. The other choice, leaving the missing row to the open, would keep the rescue path from setting such a leftover aside. A newer version is still left to the open. The header comment for `IsKorvanexDatabase` needs its wording changed to match.

In this test, the `nullptr` case in the version table flips from passing to failing. The expected finding needs a third branch: a missing row gives "Die Versionsangabe fehlt.", and a written text gives the "keine Programmversion" message. The test still expects `IsKorvanexDatabase` to hold, because the table itself is present. It should also pin down that the file's bytes stay unchanged. The test helper `SetVersion` must delete the row when given nullptr. The start-up safety test should add the no-row leftover and expect the rescue message to end with the matching finding in parentheses.